Several things in the analyser window are unfinished. The live/max and limiter switches are plain JUCE toggle buttons, not the house switches with their captions and colours. The side menu's "save", "load" and "export" entries do nothing, so sessions cannot be saved or loaded and measurements cannot be exported as CSV from the menu. An AudioSuite (offline) instance has no way to enter the start offset, in samples, for the next pass. The window should offer all of these. A failed save or export should leave the existing file untouched and show a notice.

The editor currently declares `liveMaxSwitch` and `limiterSwitch` as `juce::ToggleButton`s, and a comment says they stand in for the house switch. `actionListenerCallback` handles only "settings", "information" and the help callback. Any other menu message, including the file actions, falls through silently. `saveSessionButtonCallback` exists and `loadSessionButtonCallback` is declared, but nothing in the menu reaches them. There is no export path at all. The save calls `saveSessionToFile (processor, file)` without any replacement stream, so it probably writes straight over the target.

For the switches, I'll swap in the `ToggleSwitch` type and set its captions and colours where each one is set up. The live/max switch shows "Live"/"Max" in `frameColour` with `hoverColour` highlight, and its active colour equals its normal one. The limiter switch shows "Bypass"/"Limit", uses the accent 0xffa62c6e when active, and puts its captions outside the pill. The existing bounds stay as they are, so only the member types and the setup code change.

For the file actions, I'll keep the window self-contained with an in-window chooser rather than a native dialog. That fits how the other panels work: each one registers with `panelSizing`, so it scales with the window. I map the message to a choice with `sessionFileChoiceFor`, which comes before the help check in the chain. Each chooser is built lazily, like `settingsWindow`, because a chooser lists its folder on its own thread and that thread shouldn't exist until needed. Each chooser is registered at 500 by 400, kept always on top, and added hidden. The subtle part is when the file gets acted on. If I run the save or load inside the chooser's callback, a failure notice would size itself while the chooser still owns the window. So I post the work with `callAsync`, let the chooser close and return the window size first, and only then act. Because the editor may be destroyed in between, the posted lambda holds a `SafePointer` and does nothing if it has gone. Export gets its own `exportCsvButtonCallback`. Both save and export go through `replacementStreamOpener`, so a failure leaves the old file intact, and `noticingFailures` turns the error into a notice.

For the offset box, I'll add a `TimeEditor` only when `audioSuite` is set. It goes at z-order 100, in front of the window's children, while the panels still cover it. Its callback passes the text to `kolu::applyStartOffset`, which only stores the value. The processor should apply it before the next offline pass and never during one, but I still need to confirm that in the processor. In `layOut` the box goes at 10, H − 45, size 165 × 35, in either layout, since an offline instance always has the expanded size.

Focus is the awkward edge case. Hosts running AudioSuite keep the keyboard, so `tick` calls `followPointerWithOffsetBox (isMouseOver (true))`. While the pointer is over the window, the box shows its caret. When the pointer leaves, it clears `caretShown` and gives away focus, but only if the focused component belongs to this window, so other host windows keep theirs. It does nothing when the box is hidden or when any panel is open, because a panel may have its own text field that the user is typing into.

The header needs the new includes, member types, the `TimeEditor` member, the chooser pointers and the declarations, and its class comment should now list "save", "load" and "export". Tests should pin down each switch's captions, colours, `captionsOutside` flag, visibility and bounds. They should also check, from a snapshot, that the limiter's accent colour marks only the caption of the current state: left of the knob for "Bypass", right of it for "Limit". A screenshot scene that opens the save chooser over a temporary folder would cover the chooser visually.